The envelope detector only ever sees the clean transmitted signal, so the simulated receiver shows a perfect envelope even when the channel is noisy. The detector's output should reflect the channel's noise, both on screen and during its settling before the screen, so redraws look realistic.

Today detectEnvelope takes only the transmitted samples. It settles by running twice through the first tone period before the screen's left edge, which works because the signal repeats there. Noise does not repeat, though. If I reused the screen's noise for the settling run, the detector would start from a state that depends on the on-screen noise. So the noise for the settling stretch has to be drawn separately. ScreenNoise carries the two pieces: the settling samples, which are the 4,000 before kScreenFirstSample and match the two tone periods, and the screen samples themselves.

I add an overload instead of changing the existing signature, so that callers wanting the clean trace keep working. The header now pulls in ChannelNoise.h for the type. The implementation still needs a look to confirm that the settling noise lines up sample for sample with the two-period pre-run. A test should check two things. With zero noise, the overload matches the plain version exactly. With noise, the same ChannelNoise gives the same output, because its samples are indexed and deterministic. The screen vector's length also has to match the transmitted vector's.